Two problems. First, when the database service fails to start, the user sees only "Не вдалося запустити сервер БД", with no hint of why. A start refused because of something about the caller, such as a resource limit, then looks like a fault in the archive. The user should also see the service's own stated reason. Second, nothing stops two backups or restores from running against the same installed server at the same time. The second one should be refused with a clear message.

Today StartServer calls NetStartService, and if that fails it shows one generic error. Whatever the service said about the failure is dropped. ServiceControl() can probably report a last reason. If it gives a non-empty one, I show it as a second error after the generic message, prefixed "Служба сервера повідомила: ". The generic error stays where it is, so callers and tests that look for it still find it. When the reason is empty, nothing extra appears, so the output is the same as before.

For the concurrency problem, TcBaseBackupRestore needs to own a lock on the installed server's folder. TInstanceLock from RestoreRecovery.h, built on FServerPath, looks like the natural owner. LockInstance creates it. If it is not held, the object is released at once and InstanceBusyText() is shown. Releasing matters because FInstanceLock must never point at a lock we don't hold. UnlockInstance just resets it.

The header needs a forward declaration and the unique_ptr member. Because the member is a unique_ptr to a forward-declared type, the class destructor has to be defined where TInstanceLock is complete; I should check that. FServerPath is set only after IsServerInstalled, so the lock must be taken after that call. In the restore flow, the lock must stay held from a prepared restore until the restore ends, and be released if preparation fails.

Tests should cover three things: the reason text appears after a failed start, a second lock on the same folder is refused with the busy text, and the lock is released after a failed prepare.